The file prompts give too little context. Saving a new configuration offers no file name. The "Save changes?" prompt before opening a file does not say which file is being opened. There is also no wording for confirming a write to the device on a given port, or for a file that could not be opened because an operation is running. Users should see clear, bilingual (Polish and English) messages that name the file or port involved.

The text table pairs each key with a Polish and an English string and takes printf-style %s placeholders. There are no entries yet for these prompts. The main form is moving to ConfirmSaveChanges(opening), which names the file about to be opened. SaveConfiguration is moving to a suggested file name built through SuggestedFileName, with Tx(sDefaultConfigName) as the fallback. Both need new keys, so I add sSaveChangesBeforeOpen and sDefaultConfigName. I also add sWriteDeviceAsk, for confirming a write to the device on a port, and sHandoverBusy, for a file not opened because an operation is running. Their callers are elsewhere and still need a look.

The table is declared with kTextCount - 1 entries. The four new enum values therefore have to exist in the enum before its count, or the array size will not match. Each entry's first field must equal its key's position, so a test should check that every key maps to its own row and that both languages carry the same placeholders. The default name "konfiguracja"/"configuration" must stay free of path characters and extension, because the extension is appended separately.